Building an SSTable from records that stream in already sorted costs more than it should. Every record added to a data block is copied into fresh strings, and each length gets its own temporary encoding. Writing an uncompressed block makes yet another full copy of the block image. Callers that hold keys and values as slices of larger buffers must first turn them into std::string. The goal is to take records without those copies while writing exactly the same bytes as before, so streamed and sorted builds stay byte-identical.

Right now DataBlock::AddItem takes std::string references, so a caller with a slice into a larger buffer has to build a string before it can call it. For each record, AddItem then calls WriteInt32 twice, and each call returns a temporary string holding four big-endian bytes. DataBlock::WriteToFile builds a local `stored` string through MakeStoredImage on every call, even when there is no codec. That probably means the whole buffer is copied once per block just to be written. On the TableWriter side, `last_key_` is reassigned for every record. Keys of equal length are the normal case, so that reassignment can be an in-place memcpy.

I'll change AddItem to take base::StringPiece and encode both lengths into one 8-byte stack array with a small local PutBigEndian32. The bytes match WriteInt32, which puts the most significant byte first, so the file format stays the same. I considered keeping WriteInt32 and appending its result, but that keeps the temporary alive. In WriteToFile, when `compression_` is null I'll write `buffer_` directly and set `compressed_size_` to its size, because the stored image is the raw image in that case. For a compressed block I'll use a `stored_` member so its capacity is reused by the next block rather than reallocated.

The header has to include string_piece.h and declare `stored_`. WriteImage has to become public so TableWriter can write an image it already built, such as the file-info image it needs for its size anyway. Edge cases: a record whose key and value are both empty is still skipped, an empty key must not reach memcpy, and the size casts go through uint32. The test should check that streamed and sorted builds write identical bytes. It should cover several block sizes, including 0 and -1, along with duplicate keys, empty keys, and input that is descending or has one record out of order.